When a clip no longer matches its record of an in-place rewrite, the refusal message is built wherever the mismatch is found. Callers put together Chinese sentences by hand, pasting in offsets and nested error text. The wording is spread across the in-place code, so it drifts between call sites and cannot be reviewed or changed in one place. It also cannot be localized. The aim is for every caller to say only which kind of mismatch it found, plus the offset, box type or underlying error where one applies. The sentence itself should be worded in one place.

Today `recordMismatch` takes a path and a free-form reason string, and prefixes that reason with a fixed sentence about the file not matching its record. Each caller writes its own reason. `patchStates` splices `std::to_string(patch.offset)` into the bytes-of-neither text. `damagedRecord` and `readClipState` hand in literal sentences. `asMismatch` concatenates a caller's label with the wrapped error's `localizedDescription`. The text of every refusal therefore lives where the check lives. Other messages in this code are already moving into text modules such as `in_place_texts` and `box_texts`, so the reasons for this refusal should move there too.

I'll change the reason into a small struct that names the cause. It holds a `Kind` enum covering every reason the checks can give, and only the payload that some kinds need: an `offset`, a box `type`, or the nested `error` sentence for the parse failures. `recordMismatch` then takes this struct, and the texts file turns it into a sentence. Passing a ready-made message from the texts module at each call site would also centralize the wording. But then the error would still carry only prose, and every caller would still have to know which helper to call. A kind keeps the call sites short, for example `{.kind = RecordMismatch::Kind::bytesOfNeither, .offset = patch.offset}`. `asMismatch` changes to take a `Kind` rather than a label string, and keeps its rule that only export-domain errors other than `recordMismatch` get wrapped. The enum starts at 1, so a default-constructed kind is not a valid reason.

Every existing caller has to move to the struct, and I still need to check the remaining callers across the in-place files. A test should build each kind and check that its sentence names the file and carries the offset, type or inner error where that applies. It should also check that the error code is still `recordMismatch`.